When the program opens a receiver and nothing has arrived yet, the window just says "Skywatch" and the panel shows its empty values in normal colours, as if they were live. Users cannot tell "connected and fine" from "connected but nothing received yet". The caption should say the program is waiting for data until the first data comes. Until then the values should be greyed like stale data, and counts that are not known yet should not be shown as zeros. After a Re-set with no new data, the same waiting state should return.

Today `LiveText` for an open port only speaks once `nSilentSeconds` reaches `kSilentAfterSeconds`; below that it says nothing, so the caption is the bare name. `IsNoData` follows the same rule: an open port that is not yet silent long enough counts as live. A freshly opened port that has never delivered a sentence therefore looks exactly like a healthy one. `LiveState` already carries `bEverData`, which the reconnecting branch uses for network sources, so the open branch can use it too. When the port is open, not yet silent long enough, and has never had data, the text becomes "waiting for data". `IsNoData` also returns true when `bEverData` is false, so the values grey out.

I keep the silence check first. Once the silent count passes the threshold, "no data for N s" is more useful than "waiting", even if nothing ever came. The table in `OneShortStateAfterTheName` should pin both cases: a never-data open port at 2 s reads "Skywatch - waiting for data", and at 3 s it reads "Skywatch - no data for 3 s". The existing open rows keep their plain and silent captions, so the default for a state built without the extra fields has to count as having had data. I should check that in the struct. I also want one invariant in that loop: `IsNoData(state)` is true exactly when `LiveText(state)` is non-empty. That way greying and the caption cannot drift apart again.

Greying alone leaves the Satellites row reading "0 used, 0 in view, 0 signals", which claims knowledge we lack. In the fix panel I show the not-sent text for that row whenever it is greyed. That covers both the time before data and the time after it stops. The panel test for stale rows then expects "-" there, which is probably what `kNotSentText` holds.

Several dialog tests assumed the bare "Skywatch" at start. `CaptionSaysWhetherWhatItShowsIsLive` should now expect "Skywatch - waiting for data" with `m_bNoData` set. After the fix burst is decoded, the caption should turn to "Skywatch" with `m_bNoData` cleared, before the existing wait for it to change again on silence. `CaptionTimesTheRestartToTheFix` starts in the waiting caption too. A final Re-set with no data following should bring it back to "Skywatch - waiting for data" rather than the bare name.

The warm-start caption is racy. A sentence is written just before the Re-set, so whether it has been read yet decides whether the "waiting for data" state still comes before the restart text. Rather than force an order, I check that the title ends with "warm start: asking the receiver which kind it is". I also print the title on failure so a wrong prefix is visible.

`AfterReSetEveryTextShowsTheEmptyRecord` has a similar split in the validity control. Before any sentence it shows the no-data wording. After a sentence that set nothing, it shows the not-sent text. Both mean an empty record, so the comparison maps the not-sent text in `ctl::kValidity` back to the empty record's value before comparing. The wait and the per-control checks then still hold every other control exactly, and `m_redrawAll` stays zero.